Pictures tagged with a matrix-and-curves profile whose primaries are not sRGB's (wide-gamut RGB, for example) go wholly through the colour library's transform. Only sRGB and plain gammas on sRGB primaries use our own exact per-code curve. Such profiles should get the same direct, code-by-code treatment, with separate curves per channel and a correct mapping to sRGB primaries.

Today `LinearSrgbConversion` fills one 256-entry `table_` when the space declares sRGB or is a plain gamma on sRGB primaries. Everything else gets a `transform_` from the library. That single table cannot express a profile with different red, green and blue curves, and it has no notion of primaries, so every other matrix-shaper profile ends up in the library's transform. I want three curve tables, `curves_`, plus a 3×3 `matrix_` to sRGB's primaries, and a `mixes_` flag that stays false when the matrix is the identity. That lets the existing sRGB and plain-gamma path fill all three curves identically and skip the matrix.

For a profile where `cmsIsMatrixShaper` holds, I read the colorant tags of both the declared profile and linear sRGB. Both are D50-adapted, so inverse(sRGB) × declared gives the matrix. I evaluate the TRC tags code by code. If any tag is missing, I fall back to the library. `convertRow` must now pick a curve per channel, minding the BGR input order, and apply the matrix only when `mixes_` is true. Tests should check:
- Pure primaries of a wide-gamut profile agree with the library's result within tolerance.
- sRGB-declared output is unchanged.
- LUT-based profiles still use the library.